The seed corpus for the PE resource fuzzer has no input that carries a version resource. Without one, fuzzing starts far from the version-parsing code and rarely reaches it. Add a seed that is a program with a real version resource, such as a product name and file version, so that path gets exercised from the first run.

The seed table in main maps each fuzz target to named byte vectors. For pe_resources_fuzz it holds three seeds. "launcher" is SmallLauncher(). "no_checksum" is a program carrying a tiny kResourceVersion resource whose body is just {1, 2, 3}. "no_resources" is test::MakeProgram({}). None of these has a well-formed version block with string entries, so the code that walks version strings is probably only reached when the fuzzer happens to build that structure itself, which is unlikely.

I'm adding a "version_resource" seed built by WriteVersionResource with a ProductName of "Seed" and a FileVersion of "1.2". Writing that block through the project's own helper keeps the seed valid as the format code changes, and that is better than pasting in bytes by hand. Two entries are enough to reach the string table without bloating the corpus. The existing entries stay exactly as they are. I still need to check that WriteVersionResource gives a whole program image and not just the resource body. If it gives only the body, it needs wrapping the way withoutCheckSum is. A quick check that the seed parses back to both strings would pin this down.